The command-line tool has no way to keep quiet about what changing commands did (set, policy settings, install, uninstall, apply). Scripts want that silence, while warnings and errors still reach standard error. Also, the --version help text should say that it shows the licence too.

Today applyCommon recognises help, version, root, settings and json, but nothing that asks for silence. The shared option tables, commonOptionsFirst and commonOptionsLast, hold the help text for those options. So a script running set, install, uninstall, apply or the policy settings command gets a report of what was done, plus notes, every time. The only choices are to redirect stdout or to parse --json. I want a common boolean option, long name quiet with short letter q, that sets a quiet field on CliArguments. Putting it beside json in the first table, with the other output-shaping options, means every command that uses the common options accepts it without its own parsing.

The help text has to say exactly what quiet covers. It silences the success report and the notes. Warnings and errors still go to standard error. Each changing command then has to check args.quiet before printing, and I still need to look at how those commands print their reports and notes. A test should check that both -q and --quiet set the flag, that a changing command prints nothing on stdout, and that stderr still shows warnings and errors. The version line's help should mention the licence, which probably matches what --version prints now.